Some member declarations in this class header, and code elsewhere in the project, no longer match the project's formatter output. The trailing comments are misaligned and one line runs past the column limit. The code should match the formatter exactly, so that later changes carry only real edits and no formatting noise.

The three QString members m_lastClosedPath, m_pendingSubtitle and m_failureNotice have trailing comments aligned to their own column. Nearby members such as m_resumedAtUs use a wider column, so the formatter wants all of these comments lined up together. The m_listCount declaration also carries two comments run together on one line, which pushes it past the limit. Rather than hand-tune the spacing, I run the formatter over the file and accept what it produces. It pads the three comments out to the shared column and wraps m_listCount so that the initializer 0 and its comment fall onto a continuation line. The same pass rewraps the PlaylistPathForFilter call in CMainFrameCommands::AskForPlaylistFile, so that file changes alongside this one.

Nothing changes in behaviour: the member names, types, initial values and declaration order all stay as they are. The second comment on m_listCount, "the open media came from outside the list", reads as if it describes m_listedFromOutside. It probably needs to move in a separate edit, because a pure formatting pass should not change content. There is no behaviour to test. The check is only that the project builds unchanged and that running the formatter again leaves the file untouched.